ELS reports and result files list the words and rows, but nothing else about the search. They do not give each word's skips, the range searched or the options used. A saved report cannot be read later and understood, or its search repeated. Reports should state these details.

Today ElsTextSource::WriteReport takes the words and rows and passes them to WriteElsReport or, for an imported text, to WriteImportedElsReport. The report header names the words and then goes straight to the rows. The source knows the range and the options, but none of that reaches the writer. I want a SearchAbout member on the source that builds the descriptive lines from the words and options. It can delegate to ElsSearchAbout, along with the range name and the word texts. WriteReport then takes those lines as a span of strings and hands them to both writers.

I build the lines once, rather than letting the writer look at options. That way the view can keep them with the listed search and reuse them for RTF and HTML exports. It also keeps the writers free of search knowledge. Every call site of WriteReport and WriteElsReport needs the extra argument, and an empty span must still work. Tests should pin the exact lines: a single skip versus a skip range, each option phrase, and the range appearing in both the RTF and HTML output.